The host camera state is a plain global struct. The camera hook writes into it in place on the host's thread, and consumers read it through a mutable reference. When a reader on another thread, such as the frame-generation or upscaler path, copies the camera while the hook is writing, it can get half of one frame's basis and half of the next, or a frustum from a different call. The camera needs to be handed over so that every reader gets one call's camera whole. Neither side may lock or allocate, because the hook runs inside the host. Tests also need a way to put the camera back to its load-time values.

Today `cameraState` is a `HostCameraState` built by `initialCameraState()`, which is a dynamic initialiser. It fills the 160-byte basis with FLT_MAX, zeroes bytes 12..15, and leaves the frustum at zero. `copyHostCamera` memcpys the basis and frustum straight into it and sets `filled`. `hostCameraState()` hands out a reference. Nothing orders these writes against a reader, so a reader can see a torn copy. That is also a data race in the language sense. There is a second problem: the hook could in principle fire before dynamic initialisation runs, and then it would write into an object that is about to be overwritten by the initialiser.

A mutex would fix the tearing, but the hook runs on the host's thread and must not block or allocate. A double buffer with a swapped index still has readers that can overlap a second swap. So I'll use a seqlock. The sequence counter is odd while a write is under way. The payload is held as an array of `std::atomic<uint32_t>` words, so every access is atomic and relaxed, with no formal race, and the fences give the ordering. The writer copies its sources into a local word array first, so the time the counter stays odd is short. It claims the odd value with a compare-exchange. If the counter is already odd, or the CAS loses, it returns false and leaves the camera to the other writer, since both are the current frame's. A release fence follows, then the word stores, then the store of `sequence + 2` with release. The reader loads the counter with acquire and skips with `YieldProcessor()` when it is odd. It loads all the words and `filled`, issues an acquire fence, and compares the counter again. It makes at most 64 attempts and then gives up, leaving `out` untouched.

For the hook to run before any dynamic initialisation, the object has to be `constinit`. So the initial pattern becomes a constexpr `initialCameraWord(i)`. It returns the bit_cast of FLT_MAX for basis words other than word 3, which is bytes 12..15, and 0 otherwise. A private constructor expands an index sequence to initialise `words_`. That needs `<bit>` and `<utility>`. A static_assert checks that both the basis and frustum sizes are whole words.

The public interface changes. `hostCameraState()` now returns a copy by value. It loops on `read` and calls `Sleep(0)` between tries, so it belongs only off the per-frame paths. `readHostCamera` is the non-blocking form. `publishHostCamera` exposes the writer so tests can publish a camera without walking fake host memory. `resetHostCamera` stores the load-time words, clears `filled` and sets the counter back to 0. It is meant for tests, which presumably call it in setup. It is not safe against a concurrent writer, which is fine for that use. `copyHostCamera` copies the frustum into a local float[6] and forwards the result of publish. A lost publish now makes the hook's copy report false, so I need to check what the caller does with that. Any callers that took the reference and wrote through it, or held onto it, need a look too.

There is an edge case with counter wrap. A uint32 that advances by 2 per publish keeps its parity when it wraps, and a reader would have to miss exactly 2^31 publishes within one read to be fooled. That is negligible.

Tests should pin down a few things. Right after a reset, the state must match the load-time pattern: FLT_MAX words, zero bytes 12..15, a zero frustum and `filled` false. A publish must round-trip through a read byte for byte. A publish that arrives while a write is under way must return false. A concurrent stress test, with one writer publishing self-consistent cameras (every word derived from one seed) and readers checking consistency, should never see a mixed copy.